The Vamp plug-ins refuse any input that is not mono, so a Vamp host cannot run them on stereo or other multichannel files. zqx itself analyses such files by mixing the channels down. The plug-ins should accept multichannel input, mix it the same way, and give results consistent with what zqx extract produces on the same file.

Right now AdaptedPlugin::checkSizes refuses any channel count other than one. RhythmPlugin, DynamicsPlugin and ChromaPlugin all read only inputBuffers[0] in process. I want checkSizes to accept from 1 up to a maximum channel count. It should record the count and keep a block-sized scratch buffer. A shared mono() helper then averages the channels into that buffer, or hands back channel 0 directly when the input is mono. I prefer this to having each plug-in sum the channels itself, because one helper keeps the mixing in one place and matches how zqx mixes. Because checkSizes now sets members, it can no longer be const. The upper limit means a huge channel count is still refused.

The SDK refusal test loses its "two channels" case and needs one past the limit instead, here 65. Its dummy process call must also build one pointer per channel. For the simple-host test, I'll make the fixture WAV stereo, with the music on the left and a quieter 587.33 Hz sine on the right. Then the test checks that the plug-in output agrees with zqx extract on the same file, which pins down that both mix the channels the same way.